Capture devices hand every video frame to their delegate while still holding the device's own recursive lock, and subclasses can reach that lock too. A delegate that calls back into the device, or waits on another thread that does, can deadlock or stall capture. The nesting rules are also only written down: the mutexes used here are not checked by the compiler's thread-safety analysis, so the guarded fields are not actually verified. Frame delivery should call out with no lock held, every lock should be a leaf, and the lock annotations should be enforced.

Today receiveVideoFrame takes deviceLock_, a std::recursive_mutex, and keeps it for the whole delivery: the delay test, waiting for sync, re-stamping, the gates, reading the crop settings and calling the video delegate. The header says as much and puts deviceLock_ outermost, with cropMutex_, propertiesMutex_ and audioMutex_ nested inside it. A protected deviceLock() accessor also lets subclasses take the same lock. Holding a lock across a call into foreign code is the problem. If the delegate, or something it waits on, calls setDeviceFrameRate or frameDuration from another thread, both block on deviceLock_. The recursive mutex only hides re-entry from the same thread and does not fix the ordering.

My plan is to keep deviceLock_ only around the state it guards: waitForVideoSyncCount_, frameDuration_, videoTimeStamper_ and breakTime_. So the delay test, the sync wait and the re-stamp stay under it. Then I release it before the gates, before reading the crop fields under cropMutex_ on its own, and before calling the delegate. With nothing held across the call, the lock no longer needs to be recursive. The header comment becomes a simpler rule: all four locks are leaves, never nested and never held while calling out to delegates, observers or subclasses.

The old comment credited the lock with sending frames out one at a time in arrival order. Once the delegate call leaves the lock, that comes instead from each device having a single producer thread. That is probably true of the controllers that feed receiveVideoFrame, but I still need to check each of them. The crop settings are read per frame under cropMutex_, so a UI write between frames still shows up cleanly. Reading them outside deviceLock_ changes nothing, because they were never guarded by it.

Removing deviceLock() means every subclass that calls it has to change. Each such caller should either rely on the device's own setters or keep its own state. Taking the device lock across its own work is not an option any more. I also need to confirm that nothing else in the file depended on the lock being recursive. setDeviceFrameRate takes the lock once and only calls setTargetDuration on the stamper, which looks fine, but any path that locked twice would now deadlock on a plain mutex.

For the annotations, I replace the std mutex types with the project's Mutex type, which probably carries the capability attributes so that GUARDED_BY is actually checked. The header then includes platform/Mutex.h in place of the bare annotations header. This covers propertiesMutex_, cropMutex_, deviceLock_, audioMutex_ and the LifeGuard mutex, with MutexLock at each lock site, including guarded() and the destructor. Other classes get the same treatment, with RecursiveMutex where recursion is still needed and condition_variable_any where a condition variable waits on the wrapper. Any remaining guarded field read outside its lock will then fail analysis instead of slipping through.

A test should build a device whose video delegate, while handling a frame, calls frameDuration and setDeviceFrameRate from a second thread and joins it. The frame must complete without a deadlock, and the new duration must appear on the next frame. It should also feed frames from one thread and check that the delegate sees them in arrival order. Finally, a crop setting changed between two frames should apply to the second frame only.